The main window has no proper application icon set, so taskbars, title bars and alt-tab lists show a generic or blurry icon. The window should carry one icon available at the usual sizes from small to large, and the startup test should confirm that it does.

The startup test already builds the real main window through a normal start. It checks the autostart entry and the data directory, then waits for the print service to report. It never looks at the window's icon. To the user, a missing or single-size icon shows up as a generic or scaled-down picture. So I want the window to get an icon with a separate image at each standard size. Loading one large image and letting the system scale it would make availableSizes report only that one size, and it would look poor at 16 pixels.

The test should read window.windowIcon().availableSizes() and expect a square entry at 16, 32, 48, 64, 128 and 256. It should stream the size into the failure message so a missing size is named. It belongs in the normal-start test, right after the existing checks and before the long wait on the service. The icon resources and the code that sets the icon still need to be added or checked elsewhere in the project.